The write queue's cap on how many writes one commit carries has a name that says "group", which is vague next to what it limits. The header comment also overstates what a sync carries: it says about two commits and about twice per write. The name and the comment should say plainly what the code does, so readers can reason about commit sizes.

In WriteLoop, the cap appears in two places. It is part of commit_due: an open transaction commits once no sync is running, or once it holds kMaxGroup writes, or once it has been open for commit_after_. It also bounds how many waiting_ writes join the open transaction, using waiting_.size() against kMaxGroup minus open.size(). The value, 256, is documented as "the most writes that one commit carries", so it caps a commit, not some separate grouping. I am renaming it kMaxCommit in the header and in both uses in WriteLoop, and keeping the value at 256, so behaviour does not change.

The header comment needs fixing as well. A sync carries one or two commits, and the shared pages reach the log once or twice per sync, not "about twice a write". A full search of the project for kMaxGroup still needs doing, since other code may use the old name. No new test is needed. Existing tests that cover commits stopping at 256 writes should keep passing without changes.